Today every save quietly takes over signal handling while it runs, and saves take turns across threads. That serializes threaded programs, refuses nested saves, and leaves forked children unable to save. The save should change no signal action itself. Only a program that opts in, like the assembler, should get temporary-file cleanup on ending signals and a write failure, rather than SIGXFSZ death, on a file size limit.

The save currently installs its own handling for the length of a save. An ending signal at its default action removes the temporary file first, and a file size limit fails the write rather than killing the process. That depends on one noted name per process, which forces saves to take turns, makes nested saves refuse with notOpened, and leaves forked children unable to save. I'm moving that behaviour behind an explicit opt-in, vorel::removeTemporaryFilesOnSignals(), which the single-threaded assembler calls at the top of main. Saves then share nothing and can run at once, each through its own temporary file. I'm keeping it an opt-in rather than a per-save flag because the handler notes files on the saving thread alone, so it only fits a program with one thread.

The FileReplace size-limited cases run once with SIGXFSZ ignored and once at its default. The default case used to count on the save to turn the limit into a failed write. Now the child has to opt in itself before calling saveFileSafely, mirroring the program. The ignored case must not opt in, so that it still exercises the plain path. The comment on those cases needs rewording to match, and the test should pin that both variants still report the emptied or unchanged target.